The object grid code builds its cell and column buckets with the same two-pass counting loop three times: once for the grid's cells, once for its columns, and once for the piece index's cells. On top of that, the piece index keeps its own copy of the cell-range helper and span struct. The duplication makes the bucketing harder to maintain and easy to let drift apart. The grid is also looked up through a function-local static on a path that runs for every coin and bullet. I want one shared bucketing routine and one shared cell-range helper, with the built buckets exactly as they are today.

Right now PlaceInCells, PlaceInColumns and PieceIndex::Build each hand-write the same counting sort. Each one sizes its start array to buckets plus one and loops twice over the list. The first pass increments the slot after each bucket an object covers. Between passes it calls Accumulate and resizes the entries vector to the total. The second pass writes each position through fill_. The only differences are which objects are skipped (InCells, InColumns, or reach_[i].empty) and which buckets an object lands in. Because positions are visited in ascending order in both passes, every bucket ends up holding its positions in list order. Near relies on that ordering.

The range logic is duplicated too. CellOf is a free function in the anonymous namespace. ObjectGrid::Columns and Rows wrap it, and PieceIndex has a private Span plus an Along member that repeats the NaN check and the min/max clamping.

For the bucketing, I'll pull the loop into a template that takes the count, the bucket count, a visitor, and the three vectors. The visitor gets a position and a put callback, and it calls put once for each bucket the position belongs to. Calling put zero times leaves the position out. The template runs the visitor twice, once with a counting put and once with a placing put. That keeps the per-site code down to the part that actually differs.

I considered two alternatives. A virtual interface would cost an indirect call per cell in a hot loop. Collecting cell lists into a temporary vector would allocate. A generic lambda with an `auto` put parameter avoids both, and the compiler can inline it at each instantiation. The visitor has to be pure: it must report the same buckets on both passes, or the counts and the placements will disagree and fill_ will write past a bucket's end. All three visitors read only the object list or reach_ and fixed geometry, so that holds.

For the ranges, CellOf and a static Along move onto ObjectGrid, next to a now-public Span. They are defined inline in the header, since every coin and bullet asks for cells several times a frame. Columns and Rows become one-line wrappers around Along, and PieceIndex aliases ObjectGrid::Span and calls ObjectGrid::Along directly. In the header, Along tests for NaN with a != a, where the file's own version used IsNumber. I need to check that the two agree for infinities, because the comment promises that infinite values land in the edge cells rather than yielding an empty span. The header also needs <algorithm> for std::min and std::max.

Separately, TheGrid()'s function-local static carries an initialization guard on every call from PassGrid. A namespace-scope ObjectGrid removes that guard. This should be fine as long as ObjectGrid's constructor doesn't depend on other globals at static-init time, and that is worth a quick look.

Tests should pin down that, for a fixed object list, cellStart_, cellObjects_, columnStart_ and columnObjects_ come out identical to before, with each bucket in ascending position order. They should include objects that span several cells and objects that are skipped, because they fail InCells or their reach is empty. Boundary cases matter as well: NaN coordinates giving no cells, infinite and out-of-reach coordinates clamping to the edge cells, and reversed a/b order giving the same span. The existing comparison between the grid and the plain walk with UseObjectGrid off should keep passing unchanged.